The material table tests still build their level-wall run from the level example file with even, hand-counted bar numbers. The other wall tests now describe the level wall with zoned bar pitches and a D16 W4, so these tests check steel totals for a wall nobody draws anymore. They should use the same level wall definition, so the steel rows and the total follow its actual bar counts and diameters. Concrete quantities should not change.

Right now the fixture's SetUp and the steel-total test both call test::fill_level_example. That helper reads the level example file and fills a bar list with uniform counts: 39 each for W1 and W2, 36 each for F1 and F2, and W4 in D13. The shared support is moving to a level wall built in code, with four pitch zones per group: W1, W2, W5, F1 and F2 get set_zones, F3 and F4 get zone pitches and counts, and W4's diameter is 16. So the helper that the material table relies on now describes a different wall. I could keep a separate example-file helper just for these tests, but then two descriptions of one wall would drift apart. It is better to call the same fill_level_wall that the drawing tests use.

The cap bars are counted by the bending drawings, so the test still sets the W5 count by hand. I am changing it from 39 to 49, which is probably the zone counts 14 + 7 + 16 + 11 plus the reference bar. With more zoned bars and W4 moved to D16, the D16 mass row becomes 591.637 and the D13 row becomes 431.541. Their sum, 1023.178, must be the total row. The section and footing are unchanged, so the concrete rows (0.600, 0.720, 1.320), the 0.000 row and the 20.0 area keep their values. The test should also show that D16 sits above D13 in the table, so I am noting that in the comment.